The automation header and its source mix two concerns. One is calling members by name on automation objects. The other is the per-thread initialisation of the component library and making objects from a programmatic identifier. The lifetime and creation side should live apart from member access, so each part can be understood and included on its own.

Today this source keeps a thread_local initialisation_count. CoInitialize returns S_OK on a thread's first call and S_FALSE on each later one, and CoUninitialize counts down but never below zero. create_object returns nullptr when the count is zero or when the identifier is not "VBScript.RegExp" under case-folded comparison. Otherwise it calls create_regexp_object and turns std::bad_alloc into nullptr. Only that last function needs regexp_component.h. The member helpers such as put_property share nothing with this apart from same_name and fold_ascii.

I will move HRESULT, S_OK, S_FALSE, CoInitialize, CoUninitialize and create_object into component_library.h and its own source. That source will probably need its own case-folding name comparison, because same_name stays here for member lookup. I will keep all behaviour as it is: the per-thread count, the empty reference on an uninitialised thread or an unknown identifier, and the catch of bad_alloc. The header comment should drop the initialisation wording and point readers to component_library.h. Callers that make objects will need to include the new header; some probably do already, and the others still need a look. Tests should confirm that S_FALSE comes back on repeated initialisation, that a fresh thread cannot create an object, and that the identifier matches without regard to letter case.